When a service's tape line meets a queued program containing a character its tape code cannot carry, that file should be refused and moved to the line's failed folder. The queue should then continue with the next program, rather than getting stuck on that file.

In FeedFailed, a RefusedCharacter problem goes through RefuseSendFile with failed set to true, the same path used for a snapshot that could not be prepared. So a program that can never be sent as it is probably gets treated like the PC's own trouble and stops the batch. I want to split the cases by cause. Missing, unreadable, empty or content-refused files are passed over, and the service moves them out of its queue. Restart, NoRoom, FolderUnwritable and WriteFailed still stop at the file. Putting that in one switch that picks the row text, outcome and detail is clearer than the helper, so RefuseSendFile goes. The refused row needs its own "Refused" text pair.

For the test, I queue a program on the Read line whose bytes the code cannot carry, named to sort ahead of a.nc. The test should show that exactly one file matching *-0-refused.nc lands in Read/out/failed, and that the queued program after it still feeds.